When an S-record or ELF file is too large to load, the program refuses it with "Soubor HEX je příliš velký ! ", which names the wrong format. The refusal should name the actual format of the file being read.

Today decodedImage returns the fixed kHexTooLarge text whenever readWhole gives no bytes, probably because the file is over the size limit. Now the same path serves S-record and ELF through the DataFormat passed in, so users get a refusal that names HEX. The format's name field won't do here, because it reads "Intel HEX", not the short word these refusals use. So each format gets a kind ("HEX", "S-record", "ELF"), and I build "Soubor " + kind + " je příliš velký ! ", which keeps the HEX wording as it is.

Raw gets kind nullptr, and building a std::string from that would be undefined. Raw files are probably never sent to decodedImage, but I still need to check every caller. A test should load an oversized S-record and an oversized ELF file and expect their own kind in the message, and confirm that an oversized HEX file still gets the old text.